Tests reach into host widget objects through their own accessor methods, such as a list's current index, visibility, children and focus. That ties every test to those methods existing on the host classes. Tests should read widget state through one shared test-side inspection layer, so the host classes need not expose test-only getters.

In this test, `GreenAfterDeletingTheLastEntryEditsTheHighlightedOne` checks the highlighted row by calling `getCurrentIndex()` on `Session::list()`. The other test files do the same kind of thing: `isVisible`, `getChildren`, `getPosition`, `getFocus`, `getHelpText` and so on. Those methods likely exist on the host widget classes only so the tests can read them. I want every such read to go through free functions in `standin/inspect.h` that take the widget by reference. The host classes can then drop or hide those getters without breaking any test.

Here the only call site is one assertion, so I add the include and change it to `standin::currentIndex(*Session::list())`. The expected value stays 1 and the form check is unchanged. The test itself should behave exactly as before. Deleting the last entry should still leave index 1 highlighted, and green should still edit that entry. `Session::list()` must still return a non-null list at that point, as it does today.